The command-line day tests have grown heavy. One test makes the sandbox folder read-only part-way through and depends on how the environment handles folder permissions. The table-driven test of escaped control characters spends a whole anonymous struct and several lines on what is a pair of arguments and expected text. I want this test file trimmed: drop the read-only folder test, and state the escaping check more compactly without weakening it. The suite should stay easy to read and not depend on the machine it runs on.

`AReadOnlyFolderKeepsItsDaysEvenFromTheAdministrator` creates a day and sets the sandbox folder to 0555. It then runs `new`, `add` and `export` and expects exit code 2 and "permission denied" from each. Afterwards it restores 0755 and checks that the day is unchanged and no CSV appeared. Whether that holds probably depends on the user and filesystem the tests run under. The test also changes shared sandbox permissions in the middle of a run. I am dropping it rather than guarding it. I still need to check whether any other test covers refusing writes into a read-only folder, so that behaviour is not left entirely unpinned.

`ControlCharactersInWhatIsEchoedAreShownEscaped` keeps its four cases exactly. They are an unknown command, an unknown option, a missing file with a newline in its name, and a bad `usda show` argument. Each has the escaped text that must appear in stderr. The anonymous struct becomes a `std::pair` of the argument vector and the expected text. The loop unpacks it with a structured binding, the same shape I am giving the `dayNames` cases in the summary tests. Each iteration needs only stderr, so I keep that string rather than the whole `CliResult`.

The two checks that no raw ESC or BEL byte reaches stderr become one `find_first_of` over both characters. That is equivalent: it fails if either byte appears. The `<< err` message stays on the substring check so a failure still prints what was written. The test still has to pin two things: each escaped form, such as `\\x1B[2J` or `\\x0A`, appears literally; and no raw ESC or BEL byte slips through unescaped.